While the terminal takes orders offline, every touch that needs the server still asks it. When the server is gone, each ask can wait up to the login time-out, so the terminal stalls. Such statements should fail at once as out of reach. The server should be asked again only by the periodic retry, which can write the offline book before anything else reaches it.

Today the Database only tracks `lost_`. Once a statement finds the server gone, the next statement reconnects, gated only by `next_reconnect_ms_`. So after the terminal goes offline with a book, any touch still runs SQL and may spend a full login time-out on a dead server. It could also reach a revived server before the book is written. Guarding each Terminal caller would scatter checks everywhere. `reconnect_if_lost` is probably reached before every statement, so I'm adding a `held_` flag to Database, set by a `hold` setter. When the flag is set, `reconnect_if_lost` throws `out_of_reach()` before its `lost_` check.

`lose_server` holds only when `book` is set. `try_server_again` releases the hold just for its `SELECT 1` and restores it on `ConnectionLost` or `Error`. `since_try_` should start only on the first loss, so repeated losses don't push the next retry back. The interval becomes `try_again_ms` so tests can shorten it. A test should check that a held statement never reaches the statement hook, and that the book is written once the server answers.